The job records written by the `WriteText` data generator have three fewer fields than the job-record layout now expects. Files produced for loading or benchmarking therefore do not match the real format and may be rejected or misread. Generated job rows should carry the full column count.

`WriteText` loops over jobs, builds a job code with snprintf, and emits one job row followed by phase rows until `phases` is reached. The job row is a fixed string: a record type of 1, the job code, "Job j", and then a run of mostly empty fields with a few 1 flags. It ends after 28 fields, so three short of the current job-record width. A reader that checks field counts will fail on every job row, and a lenient one will misalign data. The fix is to add three empty trailing fields to the literal. Empty is the neutral choice, and the flags and their positions stay as they are.

The phase rows written in the inner loops probably need the same check against their own layout. Any fixture or expected output built from this generator will need updating too. A test should generate a small file, confirm each job row splits into the expected number of fields, and confirm it loads without errors.